The test-signal code in the engine's signal namespace does not follow the naming conventions used elsewhere in the project. Its member fields use a trailing-underscore style (spec_, produced_, channels_) where the rest of the codebase uses an m_ prefix. The description struct, SignalSpec, also reads as a formal specification rather than a plain bag of parameters. I'd like the generator and the DSD file writer brought in line with the house style so the code reads consistently. Behaviour must not change.

Right now SignalGenerator keeps its state in spec_, produced_, toneAmplitude_, noiseAmplitude_ and channels_. The DSD file writer in the same namespace does the same with file_, device_, base_, pending_, group_, dstPool_ and the other fields. The parameter struct is called SignalSpec. It holds the channel count, sample rate, length in bytes per channel, level, optional noise and extra frequencies. peakAmplitude, the SignalGenerator constructor and writeTestSignal all take it. I'm renaming the struct to SignalParameters and moving every member to the m_ prefix (m_spec, m_produced, m_toneAmplitude, m_noiseAmplitude, m_channels, m_file, m_device, and so on). I'm leaving function parameter names such as `spec` alone, because they are locals rather than members. I'm also not adding a type alias for the old struct name. A lingering alias would keep the inconsistency alive, and callers are easier to fix in one sweep than to migrate later.

This is mechanical, but a few spots need care. Comments that name a member have to follow the new name: "bytes written, from base_" and "bytes of group_ filled" become m_base and m_group. The DST pool's sink lambda captures `this` and writes through a member, so that reference has to use the new name too. Every caller that builds a SignalSpec still needs a look and an update to SignalParameters, probably the CLI or tool front-end and any tests. The constructor's member-initialiser order must still match the declaration order, m_spec then m_toneAmplitude then m_noiseAmplitude, or the compiler will warn.

Since nothing functional changes, the check is that everything builds cleanly and the existing signal and writer tests pass. A reasonable pin is a test that generates a short tone plus noise signal and compares its bytes, or the written DSF and DSDIFF files, against what the current code produces.